When the settings store no size for the edit window, placing the child windows moves it to the top-left and makes it almost as tall as the screen. That pushes its title bar off the screen. Without a stored placement, the edit window should stay where it was put when it was made, below the frame's bars.

At present, default_child_rect gives kWindowEdit a fixed rectangle whenever the settings hold none. The rectangle starts at 5,5, is half the screen wide, and is the screen's height less 10 tall. This ignores where the frame's bars end, so the window is too tall and its title bar can end up off the screen. The function already has a way to leave a window alone: it returns false for windows that place themselves, as the graphics windows do when first opened. The edit window is already placed below the bars when it is made, so the simplest fix is to drop its special case and let it fall through to that false path. Fixing the numbers instead would mean working out the bars' height here.

I also need to update the function's comment to list the edit window among the windows that place themselves. The test in Toolbar.CaptionsAndStoredPlacements currently expects {5, 5, 517, 763}. It should instead record the edit window's rect before place_child_windows, then check that the rect is unchanged afterwards, while text window 1 still gets its stored geometry.